Assembling point loads and penalty terms for material points is slow on larger models. For every node with unknowns and every material point, each force and each acceleration is looked up separately. Every time a material point's values go to its support nodes, temporary matrices and vectors are built and the equation positions are worked out again. This happens in every time step and iteration. The resulting external forces and penalty contributions must stay exactly as they are now, including the handling of inactive points and the split between nodes and material points, but without repeating this work.

Right now `_kraftrbs` makes two passes, first over `knou` and then over `mpu`. For each active point a lambda calls `_last` once for `LASTTYP_KRAFT` and once for `LASTTYP_BESCHLEUNIGUNG`. The force is the force value along its direction, plus the acceleration value times `rho0 * vol0` along its direction. Nodes add this straight into `fext` through `sysposfhg`. Material points pass it to `_auf_knoten_verteilen`. That helper builds a fresh `N` with `ELE::_Lmat` on every call. It also rebuilds `pos` through `_einbaupos(a->stuetzpu, pos)`, makes new `fk`/`wk` vectors and, when a stiffness is given, a transpose and two matrix products. All of it is heap work repeated for every material point in every iteration.

The cost comes from two places. `_last` is a search per point and per load type. As I understand it, every load is tested against every point, so the total work grows with the product of points and loads. On top of that, the distribution step allocates memory each time. The fix has two parts. First, I gather the loads for one time with the new `_punktlasten`, which evaluates each load once, hands it to its targets and combines them per point the way `_last` does. Then `_kraftrbs` walks that list. Second, `_auf_knoten_verteilen` gets reusable work storage, here called `arbeit`, with fields `N`, `fk`, `wk`, `NT`, `kN` and `kk`, plus products that write into an existing target. The positions come from `a->_einbaupos()`, which the approximation keeps.

I considered a simpler option: leave the per-point `_last` calls alone and only remove the allocations. That deals with the memory churn but keeps the search for every point. Caching the displacement conditions also needs the gathered form, and the penalty side is moving to the same per-point record. Having both paths use `TPunktlasten` keeps one definition of how loads combine.

There are some edge cases to keep. Inactive points still have to be skipped, so the check on `status` moves inside the loop over the gathered list. The point kind now comes from `objtyp`: material points go to the distribution and everything else is treated as a node. The header says the list keeps nodes before material points, each by number. That probably matches the old order of the two passes, which matters for floating-point sums into `fext`. The force vector now sits on the stack, sized `min(dim1, 3)`. Directions hold two components, so the loop stops at two as well. A load type whose count is zero adds nothing, just as before when `_last` returned false. The mass factor still uses `rho0 * vol0` and is only applied to the acceleration entry.

Elsewhere, the approximation needs its stored positions renewed when the system is numbered again in `_init`. Otherwise a stale `pos` would silently put contributions in the wrong place. The work storage also has to live on `Tmpm`, and `_verschiebungsrbs` should switch to the gathered list and the shared distribution. The header gains the record and the two functions. I still need to check that `f.init(-1, nullptr)` really zeroes the stack view and keeps its size.

For tests, I would first pin that the cached positions equal a fresh `_einbaupos(stuetzpu, ...)`, and that after shifting `sysposfhg` and calling `s._init()` they follow the new numbering. Beyond that, a model with a force and an acceleration on a node and on a material point should give the same `fext` as the per-point evaluation did. An inactive material point should contribute nothing. The penalty assembly through `_block_addieren` should match the old `N^T k N`.